When loading stored credentials, any exception other than an OSError raised while reading, decrypting or parsing credentials.bin currently causes the file to be deleted. That is far too eager. A MemoryError, a RecursionError, or a NameError/AttributeError from a briefly replaced module global says nothing about whether the stored record is bad, yet the user's saved credentials are thrown away. The file should only be removed when the content itself is shown to be unusable: decryption rejects it, the JSON does not parse, or the parsed value is not a record. In every other case the load should return nothing and keep the file.

Today `load_body` computes `json.loads(self._crypto.decrypt(self._path.read_bytes()))` inside one try block. In the handler it re-raises anything that is neither the invalid-tag exception nor an `Exception`. It returns `None` without touching the file only for `OSError`, and everything else falls through to the code that drops credentials.bin. So a `MemoryError` during decryption, a `RecursionError` in `json.loads`, or an `AttributeError` because `json` or `self._crypto` was swapped out for a moment all destroy a record that a later load would have read fine. The cause is that the handler looks only at the exception type and never asks which part of the expression failed.

I want a small step marker updated as evaluation moves forward, Read, then Decrypt, then Parse, then Check, and a helper `shows_bad_content` that decides from both the exception and the step. A finer list of exception types alone would not work: a `ValueError` from decrypt (data too short, not UTF-8) condemns the content, but the same type raised during the lookups means nothing. A `TypeError` only counts once we are checking the parsed value with `expect_dict_or_none`. To keep the steps honest I resolve `json.loads` and `self._crypto.decrypt` as bound attributes before reading the file, and then call them. Python evaluates the attribute lookups before the calls in the same order, so behaviour matches, and any lookup failure is attributed to Read, which never condemns.

Edge cases follow from this. `MemoryError`, `RecursionError` and `OSError` never condemn, whatever the step. `JSONDecodeError` is a `ValueError`, so the Parse step covers it. The invalid-tag exception counts only during Decrypt. The existing re-raise for non-`Exception` errors stays ahead of the new check, and the delete path itself is unchanged. The switch covers every step, but I still add a trailing `return false` to keep the compiler quiet.

Tests should pin down the boundaries. A corrupted ciphertext (invalid tag), valid ciphertext holding non-JSON, and JSON that is a list must each delete the file. A `MemoryError` injected into decrypt, a `RecursionError` from loads, an `AttributeError` from a replaced `json` global, and a `ValueError` raised while looking up the crypto attribute must each return `None` and leave the file in place, and a later clean load must still return the record. It is probably worth checking whether the Python reference implementation or its docs describe the old OSError-only rule and need the same update.